The round-trip fuzz check flattens every Game column and Data row into a single string of the form name=value, or ID:key=value for Data rows. Two different rows can therefore produce the same string. A key "X=" with value "v" looks exactly like key "X" with value "=v", so the check can pass even when the writer changed a key. The comparison should treat each row's location, key and value as separate fields. When rows differ, the report should show those fields apart so it is clear which one changed.

Today dealContents builds a vector of strings. Each Game column becomes columnName=value, with an empty value shown as "?". Each Data row becomes ID:key=value, and the query reads key and value cast as blobs. After writing and reading again, the fuzzer compares the two vectors with !=, finds the first index that differs, and prints both strings. Because "=" and ":" separate fields but can also appear inside keys and values, the concatenation is not injective. A writer that moves a trailing "=" from a key onto the front of a value would produce identical strings, and the check would not notice. The Game rows other than the ID column's own carry no deal identifier in the string; identity there rests on the order imposed by ORDER BY ID.

I could try escaping the separators, but every escaping scheme needs its own reasoning to show it is lossless. Keeping the fields apart removes the problem altogether. I'll use a small struct Row with where, key and value members and a defaulted operator==. Then vector comparison with != compares field by field, and no text can cross from one field into another. The where field will be "Game " plus the row's ID (column 0's text) or "Data " plus the Data ID. This also makes a mismatch say which deal it belongs to.

Putting "Game " and the ID together in one string is harmless. The ID comes from the database and the fixed prefix separates the two kinds of row. Only key and value carry arbitrary bytes, and they stay separate fields. The existing normalisation has to stay: an empty Game value still maps to "?", since both mean unknown. The Data filter that skips _DDError and '?' values also stays as it is. The early returns remain the same: no open database, zero Game rows, or a non-empty SaveNotice.

The report needs a helper that formats row i, or "(none)" when the index runs past the end, as where | key [..] | value [..]. The brackets let a reader see empty strings and embedded separators. The mismatch loop keeps its shape and both calls to the helper go into one fprintf. The declared types of deals and back change to vector<Row>. Equality-based comparison then works unchanged, since Row is comparable with a defaulted ==.

The reader tests that compare rows from files put together share the same weakness, because they join fields with "|" and "=". They are probably worth moving to vectors of fields in the same spirit. A test there should pin down that two rows differing only in where "=" falls between key and value compare unequal.